The sound bank tool cannot write motion sources, so a bank has no way to carry a rumble that drives the game's motion devices. Banks should be able to describe a motion source made from a tone, written so the engine plays it on a player's motion device. Motion buses are also needed.

Today the hierarchy writer only emits payloads for sounds, buses and attenuations. SoundPayload writes a single source record through PutSource and then hands it to NodePayload, which appends the common node parameters. A motion source differs in its leading data. It carries a count, then for each source two 16-bit device values, a float initial value and a full source record, and only after those the same node parameters. Rather than bending SoundPayload, I add a sibling that builds that leading block and reuses NodePayload. The field order must stay exact, little-endian and unpadded, matching what the engine reads. An empty source list still writes a zero count.

The header also needs the new type constants and the source struct. The parser needs a motionsource statement and a motionbus keyword. A test should post the rumble event against a recording device and check that every frame matches the tone at unity gains.